Each thread's COM initialisation count in the platform layer is still its own thread-local variable, while other per-thread state is moving into one per-thread data block. The count should live with the rest of that state. Behaviour must not change. CoInitializeEx still returns S_OK on the first call on a thread and S_FALSE after that, CoUninitialize balances it, and class-object requests on a thread that never initialised COM still fail with CO_E_NOTINITIALIZED.

Today the COM part keeps `gnInitialisations` as a `thread_local int`. `CoInitializeEx` post-increments it and returns S_OK only when it was zero, and `CoUninitialize` decrements it when positive. `ObjetClasse` refuses with CO_E_NOTINITIALIZED while it is zero. The same pattern of scattered `thread_local` variables exists across the layer: TLS slot values, the thread locale, the collator and iconv caches, the module being loaded, and the thread's error info. Those are moving into one per-thread block reached through a single accessor, with only the last-error code kept as an initial-exec `thread_local` next to it. Probably the aim is to own all thread state in one place with one lifetime, rather than many TLS variables in a module others load. The COM count should follow, as an `nInitialisationsCom` field.

Writes go through `PlatformDonneesFil()`, which presumably creates the block on demand. The check in `ObjetClasse` uses the read-only `PlatformDonneesFilLues()` and treats a null block as "not initialised", so a thread that never touched the platform doesn't get a block allocated just to be refused. `CoUninitialize` uses the creating accessor and takes a reference, and the decrement still stops at zero. A test should check S_OK then S_FALSE on repeated initialisation. It should check that after balanced uninitialisation a class request fails again with CO_E_NOTINITIALIZED, and that a fresh thread sees CO_E_NOTINITIALIZED even while another thread has COM initialised.